Loading a large set of rows into a DataSet with loadRecords currently keeps the caller's rows alive alongside the freshly built records, so the whole load sits in memory twice. Callers that no longer need their rows should be able to hand them over outright. The result must stay the same with or without calculated fields: the same conversion, truncation, padding and calculation.

Today loadRecords takes the rows by const reference. For every row it builds a Record whose values start as nullValues over all defs, then writes each converted value into its data-field slot through recordValue with Misfit::Truncate. The caller's QList<ValueList> stays untouched, so the source rows and the built records coexist until the caller drops its list. I'll add an rvalue overload and have the const-reference version forward a copy to it. When every field is a Data field, the row already lines up with the record. I can convert in place, pad with nulls up to defs.size() and move the row into rec->values. When there are calculated fields, the positions differ, so I keep the remap and just clear each row once it is built. That way memory still goes down row by row. The too-many-values check runs before any of this. The header should say that the rows are consumed even when the load fails.

The test should run the same rows through both a plain def set and one with a calculated field inserted in the middle. The rows include an over-long string, a string holding a number and a short row. It checks that the rows were taken over, that the records come out converted, truncated to 3 characters and padded with null, and that onCalcFields fills the calculated field on the last record.